A screen reader user gets the card table as one flat run of places: each hand card, each table pile, the capture piles, the score sheet and the controls, all as siblings. They cannot tell that a pile is the second of two, or where the cards of a hand begin and end. The score sheet is folded into the card table when it should stand beside it in the window. Group each hand's cards and the table piles so that position within a row is announced, and present the score sheet as a table of its own in the window, each cell headed by its player and row.

Today the header says the table widget's accessible children are the places, the score sheet as one table, and the shown controls. It also exports PlaceName, which holds the naming logic for hands, piles and capture piles, with helpers like HandCardName and HandCountName. To give each row its own list, the naming and place interfaces grow too big for one file, so I am moving them into a tableplaces unit. The accessible-table file then keeps the table interface, the factory and the watcher. PlaceName no longer needs to be public here. I still need to check that every caller now reaches it through the new place. The score sheet moving out of the card table means the window itself needs an interface from the factory. The factory finds widgets by object name, so I add a kWindowObjectName next to kTableObjectName. The window must set that name before InstallTableAccessible runs, so it is in place before any reader asks.

The places keep their names, so tests that collect names must look inside the List children. childAt now steps down through a list to reach a pile. The tests should check several things: the table piles list is named "Table piles"; pile 5 sits at index 1 of two when piles 3 and 5 are dealt; a hand's list holds four cards; and the list's parent is the table. Status checks in other tests move to the view's StatusText and ShowStatus instead of reading a window label directly.